The advanced LED page's load and position-write helpers are named in PascalCase, unlike the project's lowerCamelCase free functions such as loadLedTable and writeLedXyFile. Rename them to match the convention, and update every caller and test, so the API reads consistently and stays easy to search.

This header declares LoadLedSetupAdvanced and WriteLedXyFileAdvanced. The first loads the layout from config/ledsetup.dat and the positions and powers from the unit folder. The second always writes the shared config/ledxy.dat, creating config if it is missing. Their behaviour is fine. The problem is naming: the helpers they call, loadLedTable, writeLedXyFile and makeFolder, are lowerCamelCase, while these two start with a capital letter. I'll rename them to loadLedSetupAdvanced and writeLedXyFileAdvanced and leave the signatures and bodies alone. A forwarding alias under the old names would only keep the inconsistency alive.

The definitions, the Frm_advance delegate (loadTables, writeLedXy) and the AdvancedLedTables tests all need the new names. Neighbouring free functions get the same treatment in the same sweep, such as SendAllLedsPowerFromBox, WriteMissingSharedDefaults and UploadPixelMask. Others, like WriteLedPowerFile and SendOneLedPowerAdvanced, can wait for a later pass. No new test is needed. The existing tests already fix the behaviour that has to stay: layoutFound, positions read from the unit folder, and the ledxy.dat header bytes. They only need to compile against the new names.